The window now has a "Crisp design (projection)" check box, but saving the scene still drops that choice, so it is gone when the file is reopened. Saving should write the projection mode back into the scene file when it differs from the file's setting, and leave files that never mention it untouched.

Today saveScene writes fixations, forces and, when they changed, the view and light back into the key-value file, then writes it atomically. It writes no design controls at all. That was fine while the window never changed them. The new check box changes designControls_.projection, though, and nothing carries that choice into the saved file.

I don't want to write OPTIMIZATION_PROJECTION on every save. A file that never named it should stay free of the key while the value is still the default. So I read the key quietly, treat a missing key as "0", and call setString only when the current value's string form differs. That also leaves an explicit value alone while it matches. One edge case: a user clears the box in a file that had the key. Then it is written as 0, not removed. The header comment has to describe this. A test should cover three cases: a file without the key saves unchanged at 0, a file without the key gains it when the value is 1, and a file that has the key is updated when the value changes.